When a raw block device is opened as a file, the medium is always read in 512-byte sectors, whatever sector size the device actually uses. On a disk with 4096-byte logical sectors, the sector count and the sector offsets then disagree with what the same device shows through its drive letter or volume path. The device should be read in its own logical sectors. Plain image files should keep 512-byte sectors.

TMediumFile::Init sets FSectorSize to 512 and computes the sector count as the file size rounded up to 512. ReadBlocks also hard-codes 512: in the byte offset Start*512, in the requested length Count*512, and in the tolerance for a short last sector. A block device opened as a file therefore gets sector numbers that do not match its real addressing whenever its logical sector is not 512 bytes. The Linux volume path already asks the kernel for the logical sector size with BLKSSZGET in Measure, so the two routes to the same device can disagree.

I am moving that query into a shared helper, LogicalSectorSize, declared in BlockDevice.h. It takes a handle and returns 0 when the handle is not a block device or the size cannot be read. Measure now calls it instead of its inline ioctl. Init passes FStream->Handle() and falls back to 512 when it gets 0, which keeps image files unchanged. The sector count becomes a round-up by FSectorSize. ReadBlocks uses FSectorSize for the offset, the requested length and the short-tail check, so the zero-fill of a partial last sector still covers less than one sector. The class comment needs updating to match.

I still need to check that Handle() exists on the stream type and returns something the helper accepts on each platform. Count*FSectorSize is a size_t product, so large counts on 4K devices probably deserve a look for overflow. A test should show that an ordinary image file still reports 512-byte sectors, with the last partial sector zero-padded. If a 4K-sector loop device is available, a test should also check that its sector size and count match what Measure reports.